When `make_table_from` is given a stream of marked pairs and the report is refused part-way, for example by an interrupt at a telling, unwinding can touch the report's holdings after they are gone. A refusal at any telling should unwind cleanly and reach the caller, for streams just as it does for `make_table` and `make_file`.

In `make_table_from`, `holdings` is a local, but the `MarkedPairs` stream stays a by-value parameter. Its differencer starts at the first pull inside `collect`, and at that point its `LineDelta::State` picks up `Holdings::current()`, which is `holdings`. The State destructor calls `holdings->forget(kMatcher)`. A parameter may outlive the function's frame, so that call can land on a `Holdings` that has already been destroyed. This is most likely on a refusal, when the stream is abandoned half-way. I move the pairs into a local declared after `holdings`, so that reverse destruction order ends the stream first. Passing the parameter to `collect` directly cannot guarantee that order. I also drop the `lines` condition in `~State`, so that a differencer left before it has counted any lines still clears its part. In `render` I pass `first` to `reserve` without clamping it by `estimate`.

The test adds a `make_table_from(_mdiff(x, y))` way to the refusal-at-any-telling loop. It should pin down that every refusal unwinds to the caller, with no use of freed memory under the sanitizers.